When a user drops an ARCA export zip or an Excel workbook today, its members are extracted into a folder under the program folder before they are read and posted. The export should be read in memory, so nothing of it lands on disk. A zip that holds no export must still be refused as not valid.

Today, a file that looksLikeExport judges to be an export (named "Mis Comprobantes ..." or an Excel workbook) goes through importExportArchive. That function works on the copy, borrar.zip, and extracts its members into borrar.exportacion, a separate folder so the members' names never meet the user's files. It then reads them, and it returns false, having done nothing, when the archive turns out to hold a Cabecera.txt. Writing the members out means the folder has to be cleaned up after every drop, and a stale folder left by a closed program is its own edge case. Reading the members in the process through a zip reader in the HandlerContext removes the export folder, ExportFolderName and removeExportFolder, and it shrinks removeWorkingFiles to borrar.zip and Cabecera.txt.

I'm replacing both declarations with importExportZip, which takes the ZipArchive the caller already opened. The caller probably makes the header-versus-export decision from that open zip, so the name guess and the Cabecera check probably leave this header; the callers still need a look. Reading in the process brings its own limits, each with its message: a member over 512 MB in the listing, one that expands past its listed size, encrypted members, names that climb out of their folder, nested zips, and a damaged zip. The size refusal also drops out of the portfolio test's expected unread files.

Tests should pin down several things. A zipped CSV posts its amounts and leaves ProgramFolder empty. Without the zip module, a header archive still reads through 7z, and an export is refused with a message naming where the module is missing.